Printing the outline test page to the PDF printer asks for the output file twice: first in the print dialog, then in a separate save dialog. The second dialog always starts in the home folder and proposes a name based on the card design, even for the test page. It also forgets the folder used last time, and it can propose a file that already exists. I want one question per print job. The suggested file should be new, should fit what is being printed, and should be in the folder used last. The print status window should also say which file is being written.

Today mnuPrintOutlineTestPageClick sets PrintToPrinter and OutlineOnly, runs MainReportPrinter().PrintDialog, and then calls DoPrint. DoPrint calls the static ChoosePdfFile. When the printer is the PDF printer, that opens a save dialog in QDir::homePath(), proposes the design's base name or "cards" plus ".pdf", and sets the output file name. So the outline test page asks for a file twice, because the print dialog has already asked for the PDF file itself. The proposal ignores OutlineOnly, ignores earlier choices, and does nothing to avoid a file that is already there.

My plan is to keep one object on the screen, pdfFile_, that remembers the last chosen file. It can propose a path that does not exist yet, and it can run the save dialog itself. For the test page, I prefill the printer's output file name with pdfFile_.ProposedPath("outline test page") before opening PrintDialog, so the print dialog's own question starts from a good answer. If the dialog returns with a PDF printer and a non-empty OutputFileName, I remember that file and set pdfFileChosen_. DoPrint then reads and clears that flag with std::exchange, and it only asks through pdfFile_.Ask when the flag was not set. Clearing the flag every time matters. Otherwise a later mnuPrintClick would silently reuse the test page's file. I could instead skip the question by checking OutlineOnly in DoPrint, but that would depend on how the job was started rather than on whether a file was actually chosen.

The base name for the save dialog becomes "outline test page" when OutlineOnly is set, otherwise the design's completeBaseName, or "cards" when CurrentFileName is empty. Some edge cases need care. If the user cancels the print dialog, nothing is remembered and the flag stays false. If the printer dialog returns an empty file name, the flag is not set, so DoPrint still asks. If the user picks a non-PDF printer in the dialog, IsPdfPrinter is false afterwards, so no file question is asked at all.

The TLabelPrinter status window gets an OutputFileName, which is set only for a PDF job, so it can show the target file. That field and its display live in TLabelPrinter and still need to be added there. The class behind pdfFile_, with its ProposedPath, Remember and Ask members, and the two new members in the TMainScreen header, are also outside this function and need checking. That includes whether ProposedPath really avoids existing files and starts from the remembered folder. The <utility> include is needed for std::exchange.

Tests should show that the outline test page on the PDF printer brings up exactly one file question, and that its proposal is named after the outline test page and does not exist yet. A following normal print should ask again and start in the folder chosen before. Cancelling either dialog should print nothing. The status window should show the chosen file.